While the chain runs, the view's screen updates cost far more than they need to. Every dot drawn since the last update is folded into one bounding rectangle. Masses spread across the whole width therefore repaint nearly the whole view on every frame, even when only a few small dots moved. A chain at rest still repaints, because each pass erases and redraws every mass in place. The clock read-out is also relaid out on every pass. The animation should repaint only what actually changed, and the clock should reach the screen in step with the chain.

At present drawDot stamps a square of penWidth_ pixels and calls markDirty, which unites the clipped rectangle into the single dirty_ rect. flush() then calls update(dirty_) and flushIfDue() does the same at most once per display frame. The runner draws each mass twice per pass: once in the background or end-marker colour at yShown and once in the mass colour at y. So the dirty rect always covers every mass, and a mass that has not moved still gets erased and redrawn. The cause is the single bounding box combined with marking pixels that did not change.

I'll replace dirty_ with a grid of dirty flags, one per tile. The tiles are narrow, so the columns of different masses stay apart. They are tall, so one mass's strokes in a frame land in one or two tiles. I'll keep firstDirtyRow_ and lastDirtyRow_ so that flush only scans the span of rows from the first to the last that hold marks. Flush turns each row into runs of adjacent marked tiles and clears the flags as it reads them. That gives equal-height rectangles sorted by row and then by column, which is the form a QRegion is built from. I considered passing a plain QRegion of every stamp instead, but building it per dot would allocate; the tile grid allocates nothing while drawing. stamp should mark a tile only when some pixel actually changed. A new moveDot skips the erase when the old and new pixel positions match, so a chain at rest marks nothing. The grid has to be resized with the image and must clip rects at the edges. flushIfDue now returns whether a frame was due. The runner uses that to set the clock text only then, and it shows any pending value when the clock stops or the loop ends.

A test should pin down the following. A resting chain marks no tiles. A moved dot's old and new positions are both repainted. Dots straddling tile borders and image edges are covered. After flush no marks are left behind.